The info-screen tests still call the main window's old entry points: they load the syntax file directly on the form and open the info screen through a dedicated execute method. The form has now been split up, so these tests need to go through the new seams. Opening the window should work the same way a user opens it, through the command.

The test fixture loads syntax by calling form_->LoadSyntaxFile on the written Syntax.dat. It opens the info screen with form_->ShowInfoScreenExecute, once in the helper that runs a body while the window is shown and once in the "Ok" button case. Startup loading is moving out of TForm1 into a loader reached through form_->loader(). Other tests are moving from per-command Execute methods to triggering commands by name. So I route the syntax load through loader()->LoadSyntaxFile, include shell/StartupLoader.h, and open the window with TriggerCommand(*form_, "ShowInfoScreen").

Triggering by name checks that the action is actually wired up. Calling a method directly would not catch that. The timing has to stay the same. The single-shot timers that run While() and click Button1 must still fire while the screen is up, so the command probably needs to run modally, as the old call did. The assertions should stay the same: the text scrolls while the screen is shown and stops once it is closed, whether through the title bar or through "Ok".